The secure-SMTP test fixtures point SSL_CERT_FILE at a certificate bundle inside a temporary folder and never put it back. Once a test ends, the folder is deleted but the variable still names the missing bundle, so later tests in the same process run with a stale setting. The same goes for the mail wait override. Each test should leave the environment as it found it.

Today the fixture calls qputenv for SSL_CERT_FILE in SetUp and never clears it. It also sets VOSTREL_SMTP_WAIT to "5" and clears it in its own TearDown with qunsetenv. That clears rather than restores, so a value set before the test is lost too. The two other SMTP fixtures set SSL_CERT_FILE the same way with no cleanup. The bundle lives under the test's folder, so the variable outlives the file it names. I want the setting tied to the fixture's lifetime instead, so I'll add a small scoped guard, testing_support::ScopedEnv. It should set the variable when built and restore the earlier value, or unset it, when destroyed.

I'll make it a member declared right after m_ca. Members are built in declaration order, so m_ca.bundle() is already valid, and destruction runs in reverse, so the variable goes back before the CA's files do. The variable is now set at construction, before SetUp runs platform::trustCertificateFile, which still sees it. Dropping the TearDown override means HandlerTest's own TearDown, if it has one, now runs, and that needs a look. A test should check that SSL_CERT_FILE and VOSTREL_SMTP_WAIT hold their earlier values once a fixture is torn down.